The track-drawing benchmark compares drawing the dead-reckoning view with one bare glDrawArrays of the same million-point arrays. The bare case draws without blending or smoothed lines, though every scene layer draws with both. The baseline is therefore cheaper than it should be and overstates the view's overhead. The bare draw should use the same drawing state as the scene.

In run_scene, each iteration clears the buffer, and the bare branch then loads the modelview matrix, translates by −6, enables the vertex and color arrays, issues glDrawArrays with GL_LINE_STRIP over kEvents points, and then disables the arrays. The other branch calls draw_dead_reckoning_scene. The scene layers draw with alpha blending and GL_LINE_SMOOTH. Under Mesa's software renderer, smoothed and blended lines probably cost much more per fragment than plain lines. So the measured gap between the two branches mostly reflects that state, not the view's own work. A fair floor has to rasterize the same way.

My fix is to enable GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, plus GL_LINE_SMOOTH, at the top of the bare branch, and to disable both after the draw. That way the state does not leak into later iterations or into the other benchmark. I set the state every iteration, not once before the loop, because the scene branch may change or reset state inside the same context and the bare branch should not depend on that. I will also update the header comment to say the bare draw uses the same drawing state. I should check that the blend function matches what draw_dead_reckoning_scene actually uses.